Scripts have no direct way to ask whether a given application is already the default for a target, such as mailto: or .pdf. They have to parse the status output. A `check TARGET APP` command is wanted. It should print yes or no and exit 0 or 1, as xdg-settings check does, so shell code can branch on the exit status.

Today the command table has status, set, why and health. None of them answers a yes/no question through the exit status. The logic that turns the user's APP text into an application is resolveApp. It accepts a desktop-file ID, an identity, or a candidate name or unique prefix, and fails with exit 2 listing the choices. It is file-local in the command-implementation file, so I move it behind the shared header so that the new check command can reuse it instead of duplicating it. For the comparison I call locate() again. When APP was located as an ID or identity, satisfiedBy decides, so an identity matches any packaging. Otherwise isSameEntry against currentDefault decides. JSON output reports target, app and isDefault.

The tests should pin down three things. "check mailto: thunderbird.desktop" exits 0 with "yes\n". "check .pdf org.kde.okular" exits 1. The "no" answer goes to standard output, so the expected error text in that row stays empty.